The source is not consistently formatted. One include sits out of alphabetical order. Short switch cases and lambdas are wrapped differently from file to file. Long initializer lists are packed onto lines. Running the project's formatter should produce no changes, so that later diffs show only real edits.

In this file, the include for platform/paths.h sits after the shell headers even though it sorts before them. Two switch statements spell out their default branch over three lines. One is in prepareLevel, where the branch calls board.applyLocks(). The other is in saveProgressChecked, where the branch sets current.puzzleLevel. The formatter's style keeps short case bodies on a single line, so it wants these collapsed. The same pass touches other files. It collapses the per-mode cases in the progress merge. It expands the multi-statement code-word lambdas and the test's save-point lambda onto separate lines, and it puts the Snapshot initializer one element per line.

I am applying the formatter's output as it stands rather than hand-picking a style, so it stays stable on the next run. None of this should change behaviour: the include order has no dependency between these headers, and the case bodies are the same statements. The existing save/resume test, EverySavePointResumesExactly, should still pass unchanged. A formatter check on the tree should also report nothing.